When channel blocks leave an amplifier before its frame has rebuilt its channel list, the frame's document currently fails. So do its bridged state and monitoring roll-up. Only the per-channel document builder in the model adapter skips the gone channels. The frame and channel lists should instead leave the departed channels out until the frame catches up, so a mid-change amplifier never breaks frame or channel reads.

Today the model adapter's documentOfPresent catches TVALObjectException from channel.toJson(). It rethrows if frame.holdsChannelBlock(channel) is true and otherwise returns nullopt, so gone channels drop out of the lists. TVALFrame does no such thing. computeBridged calls getBridgedJson on each channel until one reports bridged, and getMonitoringJson calls getMonitoringJson on every channel under the device lock. While the frame still holds eight channels but the amplifier has only four, those reads throw and the whole frame document fails. I want one shared helper, readIfPresent, in a new PresentChannel header. It runs a read on a channel and returns nullopt only when the read throws and the frame no longer holds that channel's block; any other failure still propagates. documentOfPresent becomes a one-liner over it. In computeBridged a missing result counts as not bridged. getMonitoringJson skips a missing channel, so the roll-up uses only the channels still present. I'm not adding separate catch blocks in each caller, so the "still holds the block" rule lives in one place.

The test holds the amplifier's lock so the frame cannot handle the blocks leaving. It shrinks the amplifier from eight channels to four. It then checks that the frame keeps its id, reports bridged false, still carries mon_chs_amp_status, and that both the frame's channel list and the channels list hold four entries.